Val has three problems today. Hex and octal texts above 16 bits do not come back as signed 32-bit values, and long hex texts can overflow. A decimal number too big for a Double does not raise error 6 (overflow). The JSON reader also needs to turn its ASCII number texts into doubles without first widening them to wide strings.

Today `Val(const std::wstring&)` builds an ASCII `limpio` string, dropping blanks and stopping at the first character above 127. For "&H"/"&O" it folds digits into a `long long` with no bound, so a long hex text can overflow it. Only values between 0x7FFF and 0xFFFF are folded to negative 16-bit values. Decimal text goes through `isdigit` and `std::strtod`, and strtod's handling of huge values and decimal points depends on the runtime and locale, not on our rules. I want a `std::string_view` overload that holds the parsing, with the wide version cleaning and forwarding to it, so the JSON reader can pass its texts directly.

The hex loop stops once `n` passes 0xFFFFFFFF, and values between 0x7FFFFFFF and 0xFFFFFFFF become negative 32-bit values. Digit tests become a plain '0'–'9' check. The number is parsed with `std::from_chars`, which is locale-independent and reports out-of-range results; as the header promises, an overflow should raise error 6. from_chars rejects a leading '+', so I skip it, and I rewrite a D exponent marker to 'e'. Tests should cover "&HFFFF" → -1, "&HFFFFFFFF" → -1, "&H80000000" → -2147483648, "1D3" → 1000, "+5" → 5, "1e999" raising 6, and "abc" → 0.